The example writes a grid of cells with data_error, active flags and misfit, plus value points, steps.csv and section images. It gives no file that shows the computed model as a volume. A user who opens the outputs in a VTK viewer cannot see the solved domain itself: which cells are active, and how the field varies across them. I want an extra output in the output directory holding the active cells as hexahedra, with the computed field at their vertices. It should be readable by standard VTK tools, and the run log should report it the way it reports the other outputs.

At present `run` writes the value points to value_points.vtp and prints a "Wrote" line, then moves on to the sections. The field lives on the computation grid as a grid vertex attribute named FIELD_NAME. Nothing turns the active part of that grid into a mesh a viewer can show. The library already has `velta::detail::convert_computation_grid_to_solid_mesh`, and `velta::save_vtu` writes a mesh. So I'll include both headers and reuse them rather than writing my own VTU writer for hexahedra. The header comment listing the outputs also needs a line for the new model_active_cells.vtu.

The converter probably builds the geometry only. The field has to be carried across by hand, and this is the delicate part. My understanding is that the mesh keeps, in flat order, exactly those grid vertices that some active cell touches, though I need to check the converter to be sure. So I'll create a vertex attribute on the mesh with `find_or_create_attribute<VariableAttribute, double>` and default it to quiet NaN, so that any vertex I miss shows as NaN rather than a plausible 0. Then I'll walk the grid vertices in order. For each one I ask `cells_around(vertex_indices(vertex))` whether any of those cells `is_cell_active`, and if so I copy its value to the next mesh vertex index. Boundary vertices have fewer surrounding cells, and `cells_around` should handle that. If the converter's ordering ever differs, the values end up on the wrong vertices without any error, so this assumption deserves a comment.

A check should confirm that the count of copied vertices equals the mesh vertex count. It should also confirm that a few mesh vertex positions match the grid points their values came from. The log line reports `nb_polyhedra()` as the hexahedron count, which should equal the number of active cells.